Every parameterized test suite across the test files names its cases with the same copied lambda that turns the case's name field into a string. These suites also sit in an anonymous namespace nested in quorvel. The goal is one shared way to derive case names, so suites stay consistent and a change to naming happens in one place. The test code should also live in a single named test namespace.

Right now each INSTANTIATE_TEST_SUITE_P in this file, both the Calc Vectors suite and the Calc Failures suite, ends with an inline generic lambda that builds a std::string from info.param.name. The runtime tests repeat that same lambda three times, for Arith, ValConversion and NumberText. The duplication is harmless until someone wants to sanitize names or enforce uniqueness, and then each copy has to be found. I'll put a small functor, CaseName, in a shared test header, tests/case_name.h, and pass CaseName() where the lambda was. A functor suits this better than a free function template: gtest takes any callable, and a default-constructed object passed in reads cleanly at each call site.

For that header to be visible without qualification, the test files should share a namespace. So I'm replacing the nested quorvel plus anonymous namespace with quorvel::test. That takes the internal-linkage guarantee away from helpers like the VectorCase and FailureCase structs. Their names might collide across translation units, which probably calls for a check of the other test files. The helper must keep relying on each case struct exposing a name member convertible to std::string. The generated test names should stay identical, so existing filters keep working.